Windows offer no way to control the order in which keyboard focus moves between controls. Forms built from code end up with whatever order the controls happen to have, which makes Tab navigation awkward. The library also needs a way to react when a window is resized.

The Window class keeps its controls in order_, which Controls() returns. That order is probably the order the controls were created or added in, and focus traversal presumably follows it, so a caller cannot arrange Tab order separately from layout. I'm adding a public SetTabOrder that takes the controls first to last. It goes next to the other public setters rather than into WindowAccess, because user code has to call it. I still need to check how order_ is used elsewhere. If painting or hit-testing depends on it, reordering it could have side effects, and a separate focus list might be safer. I also need to decide how to handle controls that are left out of the list or belong to another window.

WindowAccess already gathers internal hooks such as Forget and SweepClosed. A Resized(Window*) hook fits there, so the platform layer can tell the window its size changed without exposing that to users. Tests should check that Tab follows the given order and wraps from last to first, and that a partial list behaves predictably.